When a tenant page submits a form with target "_blank", the result should open in a popup window of its own, the same as window.open and link targets already do. Today that case has no coverage and probably does not get its own window. It should, and a test should hold it there.

The parameterized TenantPopups suite covers three cases: a window.open with size, a link with a target, and a blank popup. Form submission into a new window is missing. A POST form with target _blank probably goes through a different navigation path than the link and open paths that the close-guard script already hooks. So I am adding a submit listener to that script. For submissions aimed at _blank, it opens a uniquely named popup with about:blank and points the form's target, or the submitter's formtarget, at that name. It then restores the original value on the next tick so the form stays as the page wrote it. It skips events that are already defaultPrevented, and if open fails it lets the submission go on as normal.

The new PopupCase builds a POST form to /popup-inhalt, appends it to the body, and calls requestSubmit. requestSubmit fires the submit event, which plain submit() does not. The test expects the popup to end up at /popup-inhalt. The on-display test should also check that a third Popup-Inhalt window appears and that no Chromium-titled window does.